The rule for trimming text values, which drops characters up to U+0020 at both ends, is written out separately in several places: the config reader, a test helper, and the connector's typed-value code. Copies can drift apart. All of them should share one definition, so that text read through the config behaves exactly as the connector reads values.

Today TOrlConfigXMLFast::ReadText passes the result of connector_.GetText through a local TrimmedText helper. That helper skips code units at or below 0x20 from each end and returns the middle part. The test's SameTree comparison has its own identical Trimmed. The connector already holds the same loop as TrimBlanksAndControls, but it sits in an anonymous namespace next to kTypeLetters, so nothing outside that file can call it. I plan to move that function out of the anonymous namespace and declare it in the connector header. That keeps the connector's version as the single definition, and I would rather do this than keep the duplicates or add a fourth copy in a shared utility file.

The function returns a QStringView, so ReadText has to call toString() to produce a QString. The view points into the temporary returned by GetText, and the copy is made before that temporary is destroyed, so the result stays valid. In SameTree, b.Text() can now be passed directly without its toString(). Behaviour should not change. A test should pin down that values made only of blanks come back empty, that control characters such as tabs and newlines are stripped at the ends but kept in the middle, and that characters above U+0020 stay.